The manifest fetch downloads whatever the server sends with no size bound. It also accepts a user agent of any length, which would then break every request that sends it. The manifest download should be capped, and an absurdly long user agent should be rejected like a malformed one.

Today EngineManifest::decode rejects a user agent only when holdsLineBreakOrControl finds a line break or control character. A user agent that is huge but clean is accepted. It is then sent as the User-Agent header on every request the sources make, and a header that long would make them all fail. I am adding a length check beside the existing one, against a maxUserAgentLength limit, and returning std::nullopt the same way so the previous manifest stays in place. ManifestStore::refresh still calls httpGet with the old signature, passing std::nullopt for the user agent. httpGet now takes a byte limit and an HttpOptions.

For refresh I pass maxManifestBytes and a named, default HttpOptions. The default options still send no user agent of ours and carry no cancellation. I name the options instead of building them inside the co_await because g++ 12 destroys such temporaries twice. With the cap, an oversized or endless manifest now fails in httpGet with Error::parse instead of filling memory. Refresh already drops any failure, so it keeps the current manifest. Tests should pin down that a user agent exactly at the limit decodes and one past it is rejected. They should also check that an oversized manifest body leaves the stored manifest unchanged.